The parameterised examples for value formatting have grown with cases that probably add nothing beyond their neighbours. Trim the list to the cases that each pin a distinct behaviour, so it stays short and readable as part of a wider tidy-up of the test sources.

FormatValueTest runs a list of FormatCase entries. Each entry gives a unit code, a digit count, a value and the expected text. Two of them look redundant next to the others. The 1500 Hz case with 8 digits expects "1,5 kHz". The 0.000047 F case with 7 digits expects "47 uF". The decimal comma after a prefix is already exercised by "123,5 kOhm", which also rounds. The kHz prefix is covered by the 1000 Hz case, which shows a whole value with no trailing comma. I plan to drop these two entries and leave the rest of the list untouched.

Before dropping the Farad case, I need to check that the micro prefix "u" is still pinned somewhere. That could be another formatting test or the parse tests, which do reject a bare "uF". If nothing else covers "u", I should keep a micro case in this list. The remaining entries still need to cover the trimmed decimal, rounding, the exponent fallback ("5E-15") and the infinity text ("unendlich").